With the automatic usage switch off, moving a timing spin changes the number shown but not the stored timing amount. The entry then disagrees with the screen until the window is confirmed. The spin should set the timing either way, while the pharmacist's typed usage and amount texts stay untouched.

Today spinMoved clamps the position: it floors it at zero and caps it at leaflet::kMaxWholeAmount. It then calls setTiming only when controls.autoUsage is set. In manual mode the timing in the entry stays at its old value even though the spin shows the new one. The gate sits in the wrong place. What manual mode should protect is the text the pharmacist typed, not the number. So I call setTiming every time, and inside setTiming I gate only composeTexts on autoUsage. The meal timing and timings[timing] are still written, and leaflet::setDosage still runs. Calling setTiming directly in manual mode also stops overwriting the usage and amount texts. That is consistent with the spin behaviour and matters because setTiming is public.

The header comments for spinMoved and setTiming need to say this. The old test expected the noon timing to stay 0 in manual mode, so it has to be reversed. A new test should check four things. A manual spin to 3 stores 3. A direct setTiming of 4 stores 4. A setTiming of 0 leaves the texts alone. Both the usage text and a hand-typed amount text survive all of it.